Path handling mishandles double-byte code pages. Extension upper-casing and Windows-style path comparison work byte by byte, so a trail byte that looks like a lowercase letter or a backslash gets altered or matched wrongly. Extension checks, the list of failed files, and output-versus-input comparisons should all treat double-byte characters whole.

Right now UpperExtension and SamePath take only the path string, so they cannot know which bytes are lead bytes of a double-byte character. In a code page like Shift-JIS, a trail byte can fall in the ASCII letter range or equal a backslash. Upper-casing such a byte corrupts the character, and folding it in a comparison, or treating it as interchangeable with '/', can make two different names compare equal. LastSeparator and FolderOfPath already take a LeadByteTable, so I am following that pattern here rather than adding a global code-page lookup. Both functions gain a lead parameter. They then walk whole characters: single-byte letters are case-folded and either separator is accepted, while a double-byte pair is copied or compared byte for byte.

Every caller has to pass the table along: FolderIndexOf, ListedInFolder, CheckSignature, ValidatePictureList, IsJpegPath, InputAtOutput (through request.lead), and AddFolderPictures. ContainsPath currently uses SameTextIgnoringCase. It should switch to SamePath so that it also treats either separator as equal and stops folding trail bytes. Tests should cover several cases. A name whose trail byte looks like a lowercase letter must not be changed by UpperExtension and must not equal its upper-cased form. Plain ASCII paths must still match across case and separators. And a dot that is really a trail byte must not be read as the start of the extension.